Asking to rediscover a vCenter cloud whose login failed with bad credentials currently resets it as if it were a normal rediscovery. That leaves it in a state where fixing its credentials no longer revalidates it. A rediscovery of such a cloud should do nothing. It should leave the cloud in its bad-credentials state so that a later credential update validates it and starts discovery as usual.

In VIRediscoverVcenter, for each matching inventory, I look up the stored runtime record with CorvelInventoryRetrieveVcenterinDbview. If it exists, I call ResetProgress(rec, true) and write it back with CorvelDbUpdateRuntime, with no regard to the record's inventory_state. A cloud in VCENTER_DISCOVERY_BAD_CREDENTIALS has never logged in, so it has no datacenter to discover. Resetting it moves it out of the one state in which a later validation with new credentials is treated as a fix, probably leaving it stuck. The fix is to check the state first. When the stored record is in bad credentials, I log at debug level and continue to the next inventory without touching the record. I keep the retrieval result in a local flag so the lookup runs only once. Records that are missing or in any other state behave as before.

The test sets up a cloud, fails its validation with CORVEL_BAD_CREDENTIALS, and then calls VIRediscoverVcenter by cloud name. It should then check three things. No GetDCDetails call is issued. The state is still bad credentials. num_outstanding_cloud_req is zero, so no request is left hanging. After that, a validation with correct credentials should succeed and trigger exactly one GetDCDetails for that cloud.